The program treats every argument that begins with '/' as a switch. On Unix, that means an absolute path to a picture is misread. A path under the temporary directory, such as /tmp/..., becomes the type switch /t. So people cannot open a picture by its full path. There is also no way to say "the rest are file names", and the usual -h and --help do not show help.

What is wanted: an existing absolute path counts as a picture name, "--" ends the switches, and -h and --help print the switch list.

Today the command-line parser looks only at the first character. Anything that starts with '/' is a switch, and only the first letter after it counts. That is why "/tgif" is already accepted as the type switch. This DOS-style convention collides with POSIX absolute paths. A picture at /tmp/x/pic.pcx is parsed as /t with the value "mp/x/pic.pcx", and the program never gets its file name. Two such paths give no names at all rather than two.

I can't drop the '/' switches, because existing usage and tests depend on them. The rule I'll use: if an argument starting with '/' names something that exists (a file or a directory), it is a file name. If nothing exists there, it stays a switch, so /tgif keeps working. Alongside that, "--" ends switch parsing, so "-- /h" makes /h a file name. "-h" and "--help" map to the existing h switch. A single-dash word like "-banked" must still be a name. Once a name has been seen, switch parsing ends, so "a.iff /h" is still too many names. The parser also has to report how far it got, so the caller knows where the names start.

The tests need to cover several things. An existing absolute path, alone, after /n, or after "--", starts normally with no usage text. Two existing paths give status 255 plus the banner, usage and short help. -h and --help print usage plus the switch list. "-- /h" starts normally. At the parser level, I should also check that the same path turns back into a switch once the file is removed, and that /f with a value still takes the path as its argument.